The finance income/expense entry page shows an entry's date, account, item, amount and remark, but not its state. It offers no way to approve or void it, and an approved or voided entry can still be edited as if it were only entered. The page should show the entry's state and offer the state changes that entry allows. Once an entry is approved or voided, the page should show it read-only.

Today TFinaDetailEditForm has no idea of state. It binds date, account, item, amount and note to the finadetail row and saves it, and nothing reads the entry's billstate. The bill editor is getting the same treatment through a shared TBillStateActions helper, so I want the same helper here rather than a separate approve/void path for finance entries. The helper is built with the table name and a callback that returns the current row's id, state, base update time and a label. The callback returns nothing for a new or empty entry, and it blocks the actions with a message while there is unsaved work. Its actions go beside the continue checkbox.

In the header I add a state label, the actions object, a locked flag, applyEntryState and a stateStored slot, with accessors for tests. applyEntryState runs after construction, after NewRecord and after the data loads. A new entry always reads as entered and is never locked. A stored entry is locked when its state is not BillEntered. A voided entry is shown in red. Locking disables the inputs, save, continue and the today button. Tests should check the locked flag and the label text for each state, and that actions are blocked while there are unsaved edits.